During Kaguya's Dragon Jewel volley, if the heroine grazes a bullet early on, she keeps the graze pose after the graze has run out and she is back at her home spot. For the rest of the volley she stands at home in the wrong sprite. Once the graze ends she should be at home in her plain pose, as she is outside a graze. The graze itself should still show the graze pose for its frames. This is a visible animation glitch in a boss fight.

In RunKaguyaDragonJewel, each frame calls StepGraze with the newly pressed buttons, p.grazeFrames, the enemy, and the volley's graze counter v.graze. The pose seems to be set to the graze pose (heroinePose 5) when a graze starts. Nothing in the loop puts it back when v.graze counts down to zero. She returns to homeX/homeY, but heroinePose stays at 5 until the volley ends.

The smallest fix is in the loop itself. I record whether v.graze was above zero before StepGraze. If it was, and it is zero afterwards, I set p.heroinePose to 0. This catches only the frame the graze ends, so the dash branch and the blind case are left alone. In the blind case the graze never runs out, so this reset never fires there, and that is correct. Putting the reset inside StepGraze might be cleaner, but that helper is probably shared by other turns, and I would have to check each of them. Keeping the change local to the jewel avoids that.

The test starts Kaguya's jewel turn with grazeFrames at 30. It presses A once, after the first bullet is 120 pixels past her x, and counts the frames where the pose is 5. It checks that a graze happened, that the pose lasted at most 31 frames, and that no frame shows pose 5 while she stands exactly at home. It also checks that the kit's message queue is empty afterwards.